The console can chart voltages while polling, but it cannot write the polled samples to a file. A long unattended poll therefore leaves nothing on disk unless someone exports the chart afterwards. That export also depends on "Polling Update Charts" being ticked. I want a "Record to CSV while polling" option in the Polling menu. It should ask for a file when polling starts. It should write a header, then one row per polled sample as each sample is taken, whether or not charts are updating. If the file choice is cancelled, the option should not stay ticked.

Today `AddVoltagesToCharts` feeds the chart store only when `mnuUpdateChart` is checked, and nothing else consumes a polled sample. I plan to build the file rows from the latest sample in the chart store, so the store has to collect whenever a recording is running, even with chart updates off. I'll change the guard to "charts ticked or recording active", collect the sample, and then pass it to `records_->csvRecording` when it is recording. That keeps one source for the row data and avoids a second path that reads voltages separately. It probably matches how the chart export already lays out columns.

The menu item is a checkable action. Its toggled handler only starts or stops a recording while `chkEnablePolling` is checked. Otherwise the choice is simply remembered and acted on in `chkEnablePolling_Click`. That function starts a recording when polling turns on and stops it when polling turns off. `closeEvent` also has to stop it so the file is closed. `StartCsvRecording` returns early if a recording is already running. If starting fails because no file was chosen, it unchecks the action inside a `QSignalBlocker`, so the toggled handler doesn't fire again. The menu must never claim a recording that isn't happening.

The test answers the SaveFile prompt with a path and turns on `PollReadVolts`. It unticks chart updates on purpose, ticks recording, and starts polling. It then runs `Timer2_Timer` three times. Reading the file before polling stops should show four newline characters: a header plus three rows. That pins down that rows are written out per sample, not only at close. After polling is disabled, one more timer tick must leave the count at four. The header must begin with "TimeStamp,Elapsed(min),ComErrors,VCell1-1,". Finally, a cancelled file choice on restart must leave `mnuRecordCsv` unchecked.